The machine-pace tests cannot yet model a machine that takes its first bytes one at a time, with a gap between each. A slow handshake like that should never fail a job as long as each gap stays within the stall limit. The simulated reader needs a pace like this, so the tests can show that a job still reaches such a machine whole.

CPacedReader::Run decides how much to take each round from the pace settings. It caps `want` by the steady rate's budget, the burst size, `leaveAfter`, and the first-pause point. It then polls, reads, notifies, and pauses a tick only when bytesPerSecond is set. No setting makes the reader take single bytes with a set delay between them, and that is the case where a writer that counts a stall per write, not per progress, might wrongly give up. I am adding two Pace fields, trickleBytes and trickleMs, and a Trickle factory next to Steady, PauseOnce and LeaveAfter. While `total` is below trickleBytes, `want` is forced to 1, and after each successful read the reader pauses trickleMs, leaving the loop if Pause reports it should stop.

Forcing `want` to 1 overrides the other caps. That is fine because a trickle is meant to be used alone, with the rest then read at once. With trickleBytes at 0 the `trickling` flag is never true, so the existing paces behave as before. The test adds a case of three bytes each kLimitMs * 6 / 10 apart, and expects the job to succeed with the stream whole and ending pen-up.